The waiting room can still be built two ways: over the program's gateway, or over a raw connection, in which case it opens a synchronous gateway of its own. That second path duplicates plumbing the rest of the program is dropping, and the state fields still carry the old form's element names (lbwkt, Shape1, Timer1Enabled), which say nothing about what they hold. The waiting room should take only the program's gateway, and its state fields should be named for what they show.

Right now WaitingRoom has two public constructors. One takes a store::DbGateway&, the other a config::Connection&, and both also take the clock. Both forward to a private constructor taking a store::GatewayRef, which either refers to the program's gateway or owns one it made over the connection. gateway_ holds that ref and db_ is built from gateway_.get(). The admin deps and the group picking logic are losing this same either-or at the same time, and tests can build a synchronous DbGateway themselves. So the connection overload, the private constructor and the gateway_ member are only overhead now. I'm deleting them and building db_ straight from the passed gateway. The GatewayRef include goes too. Any caller still using the connection overload, probably tests or screenshot code, has to be moved to a gateway, and that needs a look.

The State fields get names that say what they mean. lbwkt becomes timeToStart, Shape1 becomes lamps, Timer1Enabled becomes ticking. Comments record the old names because the widget keeps them as object names. The widget and any tests reading these fields must be renamed along with them. Behaviour must not change: a test should still check that a missing session sets ticking false and sessionGone true, that timeToStart formats the absolute counter, and that lamp wkt+5 lights for counters -5 through -1.